Several widgets each build names for elements of control arrays (for example `D_2R` with index 4 becoming `D_2R_4`) using their own private copy of the same formatting helper, and one of the copies even has a different name. If the naming scheme ever needs adjusting, every copy must change in step, and a missed copy would quietly give controls mismatched names. The formatting of array element names should live in one shared place beside the existing control-naming code, so every widget produces identical names from a single definition. Behaviour and the produced names must stay exactly the same.

Right now this file defines a file-local `Indexed(control, index)` that formats "%1_%2" from a Latin-1 control name and an integer. `AddIndexed` uses it for each index, and `AddStatusFlags` uses it for the `D_1RW` coil flags, the `D_2R` input flags and the `D_2R` fault readouts at 4 + k. The program preview widget has an identical `Indexed` in its anonymous namespace for `Label6`/`Label8`, and the trend plot area has the same body under the name `IndexedName` for `Label4` through `Label7`. Three copies of one rule is the problem: nothing forces them to agree.

The header that already declares `NameCaptionlessControl` is the natural home, since it is about control naming. I'll add `ArrayControlName(const char*, int)` there with a comment giving the `D_3W`, 7 → `D_3W_7` example, implement it with the exact same QStringLiteral/QLatin1String/arg body, then include the header in each of the three files, delete the local helpers and switch the call sites. I'm keeping the `const char*` parameter rather than taking a QString so that no call site needs converting; every caller passes a `const char*`. A fancier approach, such as a table of array names, would be more than this needs.

Edge cases are few: indices here are non-negative and the output is unpadded, so `D_2R_4` for 4 + 0 must stay as it is. Because the body is copied verbatim, existing lookups by object name or accessible name should keep matching. I should also grep for any other private copies of this pattern elsewhere in the project. A small test should pin the helper's output for a couple of inputs, such as `D_3W`/7 and `Label6`/0, and check that a readout rule built for `D_2R` index 4 still carries the name `D_2R_4`.